The library's captions, menu commands and error messages are fixed in the string table, German for captions and English for errors. A user running in another language sees them untranslated. Shown texts should follow the user's language through a message catalog and fall back to the table's text.

Right now every dialog and control hands the table's const char* constants straight to SetCaption, SetTitle or KVException. TKVUrlLabel does this for its "open link" and "copy link" menu items and for the invalid-address exception in SetUrl. The texts therefore come out exactly as written in the table, whatever the user's locale. I don't want to turn the constants into something else, because they are declared extern const char* const and are used across several units. Instead I'll add one lookup, KVText, that sends a constant through TranslatedText with the "kvlib" domain. Then I wrap every place where a text is shown: here, the find, search, replace and about dialogs, and the version-info reader.

The constants stay untouched, so the C locale, or any text missing from the catalog, gives back the original string. For the error messages I translate the format string itself and leave the "%s" argument alone, so the translated string has to keep its "%s". A test should check two things. In the C locale, the link menu captions and the SetUrl exception text should match the table. With the English catalog installed, they should come out translated.